The label-write tests carry their own copy of the setup every control-page test needs. Each has to register the libraries into a temporary registry, open the page window, start the simulated unit, place controls through a property bag, start the comm engine on the simulator's Modbus port, advise event sinks and tear all of it down in order. The event sink also hand-writes the IDispatch stubs and the interface query. This duplication makes the write tests long and lets them drift from the other page tests. The label-write tests should keep the same behaviour but rely on the project's common page-test scaffolding, leaving only what is specific to writing values.

Today the LabelWrite fixture derives straight from ::testing::Test and does everything itself. SetUpTestSuite creates a CTempDir, points QX_REGISTRY_DIR at it and runs QX_REGSVR over the two libraries, recording success in s_registered. SetUp creates an 800 by 400 page window and starts a CUnitSim with kUnit. Place looks up a CLSID, builds a COleControlSite, a CWnd and a property bag, and lays controls out six per row. StartEngine places PellinX.CommEngineCtrl.1 against the simulator's TCP port. TearDown unadvises connection points, destroys sites and windows, and stops the simulator. None of this is about writing labels. It is plumbing that every page-level test needs, and keeping a private copy here is the whole problem.

There is, or should be, shared scaffolding in controlpage.h: a PageTest fixture and a CEventSink base. I'm going to lean on it instead of writing yet another helper inside this file. The PageTest calls I'll depend on are OpenPage(width, height, unit), Place(progId, params, cell), NextCell(), PlaceEngine(cell), Advise(object, iid, sink) and TearDown. I still need to check that each one matches what the local code does. Two things in particular need a look. First, Place and NextCell should keep the same grid and control IDs, or at least stay distinct per control. Second, PlaceEngine should pass CommPort, BaudRate 0 and AutoStart 1 the same way StartEngine does now.

The event sink becomes a CEventSink built with DIID_DDynLabelEvents. That removes the three E_NOTIMPL stubs and the QueryOtherInterface override that answered only for that IID. I keep the Invoke override, because that is where firing is counted and RequestUserModification gets cancelled when cancelUser is set. Invoke still returns S_OK from its own body. I'm assuming CEventSink supplies the IDispatch plumbing and answers QueryInterface for the IID given to its constructor. That assumption is worth confirming.

The order of setup and teardown matters. SetUp now calls OpenPage under ASSERT_NO_FATAL_FAILURE, so a failed registration or a simulator that won't start still aborts the test before the modal hook is installed. TearDown has to restore the previous modal loop hook first and only then call PageTest::TearDown. That keeps the hook out of the way while controls are destroyed. m_engine is a CComPtr member of the derived class, so it is released after the base teardown has already destroyed the control sites. That matches the current ordering, where m_engine also outlives the explicit cleanup. The SParams alias leaves this file, so it probably comes from controlpage.h now. The same goes for the setenv, tempdir, propbag, olecontrol, wnd and unitsim includes, which controlpage.h presumably pulls in or no longer needs here.

The fixture keeps the pieces that belong to label writing: m_previousHook, m_answer, m_dialogs, m_boxes and m_engine. Its Label helper still prepends _Version, places PellinX.DynLabelCtrl.1 and pumps until Status reaches 0. It now advises the sink through the base's Advise instead of walking IConnectionPointContainer by hand.

The existing tests, starting with NumbersReachTheUnitWithinTheTypesAndTheLabelsRange, are what pin this down, and they should pass without edits. That includes the events cases: RequestUserModification being cancelled has to stop the write, and the fired counts have to match. If those hold, the shared fixture reproduces the old setup faithfully. I'll also run the whole suite twice in one process, to catch suite-level registration state that may now live in PageTest.